Each validator test fixture in the suite (TRS, SEAE, OSCE, NTR and others) builds its own session, catalogue, environment, parameter tables and validator context. Each also formats its own expected error lines and works out today's date from the system clock. The copies drift apart, and tests that check "date not in the future" depend on the real day. The fixtures should share one setup whose clock can be fixed per run, so date checks give the same result every time.

Today the TRS fixture derives from ::testing::Test and owns a Sesion, Catalogo, Entorno, TablasParametro and a ContextoValidador built from them. Its Linea helper concatenates "ErrTrs|0", the file number, "|3|" and the field by hand, and Hoy() calls HoyCorto(RelojSistema().Ahora()), which reads the system clock directly. SEAE, OSCE and NTR repeat the same members, except that SEAE builds its ContextoValidador inside Valida rather than holding one, and the same line formatting. Each has its own way of stepping a date forward: a chrono-based FechaDesdeHoy in SEAE, a manual month-rollover loop in OSCE and NTR. These are the copies that drift.

I am moving all of this into a common base, test::PruebaValidador, in tests/validators/contexto_prueba.h. It owns sesion_, catalogo_ and ctx_ and provides FechaDesdeHoy, with test::LineaEsperada for the error-line text. I keep the TRS test bodies untouched by making sesion, cat and ctx references to the base members, so every TEST_F still reads the same names. Hoy() stops being static because it now goes through the instance's clock via FechaDesdeHoy(). I need to check that the base's default for FechaDesdeHoy with no argument means zero days and yields the "MM/DD/YYYY" form that HoyCorto gave. I also need to check that LineaEsperada zero-pads the file number the way "|0" did. A cross-source test with a fixed past date, 2015-03-10, should confirm that each validator takes "today" from the context's clock. That date must pass and the next day must fail with the future-date message.